The test host offers only the core suites, so effects that ask for AEGP suites find nothing. It also reports the layer's fixed width and height to commands, so a plugin never sees a size that changes. We want AEGP suites available, and in_data sizes that follow the layer's current state.

Right now Host::OfferSuites registers only OfferCoreSuites into suites_. Any effect that acquires an AEGP suite during a command gets no match. MakeInData fills in.width, in.height and extent_hint straight from layer_.width and layer_.height. LayerState is moving out of the header into its own file, and it probably gains a notion of current dimensions. That would let a test vary the size per time or per command instead of pinning one value. So I read the size through layer_.CurrentWidth() and CurrentHeight(). I build extent_hint from in.width and in.height, so the three values cannot drift apart. I also include host/AegpSuites.h and call OfferAegpSuites(suites_) right after the core suites.

The header also gains a ParamStore, ParamCheckouts, AegpHandles and a layer checkout log, which the AEGP suites probably rely on. Whether the downsample fields stay static still needs a look. Tests should check that in_data width, height and extent_hint match the current dimensions after they change. They should also check that an AEGP suite can be acquired through the registry.